When the day is moved to the archive and there are more result headers than patients, the transfer itself pops up a Yes/No message box in the middle of its work. That works from the main window, but the intake and archiving logic is being moved out of the window into a controller that has no window of its own and asks its questions through signals. The transfer needs to let its caller put this question the caller's own way and then carry on if the user agrees. Callers without any window, such as the transfer's tests and benchmark, must still get the dialog as before.

Right now prebaci counts headers and patients for the day. When zaglavlja is greater than pacijenti it calls YUMessageDlg(kPitanje, mtInformation, mbYes | mbNo, 0) directly and returns Odbijeno unless the answer is mrYes. The modal box is hard-wired into the transfer. The new intake controller asks everything through its Pitanje signal and the pitaj helper, with a TDijalogPrijema built on YUDlg::Request. It can't have the transfer open a box behind its back.

I'll let the caller choose who asks, with a Potvrda argument to PrebaciUArhivu that is passed down to prebaci. Dijalog stays the default and keeps today's behaviour for the windowless callers. Vrati stops at the check with a new Ishod, TrebaPotvrda, and nothing has changed at that point because the check comes before step 1. The caller then asks and calls again with Data, which skips the question. A callback into the transfer would also work, but a question asked from inside it would run while the Zauzeto guard holds radi. Returning early and re-entering is simpler and fits the controller's signal-driven flow.

The wording of the question must live in one place. A static PitanjeBezPacijenta returns the YUDlg::Request built from kPitanje, mtInformation and mbYes | mbNo. The Dijalog path uses it too, so both routes show the same text. That means the header has to include YUDlg.h. In the source file, the include order is only tidied.

There are some edge cases. On the second call with Data, the interrupted-transfer cleanup and the recount run again, and rows may have come in between. That is acceptable because Data only waives the question, and Odbijeno now means the user said no. A call with Vrati when headers do not exceed patients must go straight on. Tests should pin down four things. Vrati gives TrebaPotvrda and leaves the database untouched. Data transfers without asking. Dijalog still asks. PitanjeBezPacijenta carries the same text and buttons as before. The callers in the window and the controller still need checking so they handle the new outcome.